The project-open benchmark times each tool only once: our open of the packed project, unzip, bsdtar and the unpacking through the archive layer. A single measurement of a 13,013-file archive moves a lot with the disk cache and whatever else the machine is doing, so one run can look faster or slower than it really is. The loading code is being reworked for speed, and we need open figures steady enough to compare before and after. Each open figure should be a typical value over several runs, taken under the same conditions every time.

Today the open section saves the project once to "project.ndp", closes it, and times a single project.Open. It checks that the rebuilt tree has the expected node count, then times one unzip into an "unzip" folder, one bsdtar into a "bsdtar" folder, and one ZipArchive open plus extractAll into a "layer" folder. Each of those numbers goes straight into report. With one sample per tool, a cold first read of the archive, a stray process or page-cache eviction lands fully in the figure. Whichever tool happens to run first also pays for warming the cache, and that skews the comparison between them.

I will repeat the whole group of four measurements five times, using a named constant for the run count, and report the median of each. I prefer the median to the mean because one outlier run, most likely the first and cold one, should not drag the result. I prefer it to the minimum because the minimum rewards a lucky run instead of showing a typical one. Throwing away a warm-up run and keeping a single measurement would still leave one noisy sample. A small median helper that takes its vector by value, sorts it and returns the middle element is enough. With an odd count the middle is exact.

Each run has to start from the same state, or the later runs measure something else. Before every Open I call project.Close, outside the timing. Each peer gets a fresh empty target folder named after the run index, created before its timer starts. After the run, the unzip, bsdtar and layer folders are removed, so the disk does not fill with copies and every run writes into an empty place. Extracting into an existing folder would also make unzip and bsdtar overwrite files, which is a different workload. The node-count check moves inside the loop, so every run proves the tree was rebuilt completely, not just the first one.

Error reporting needs attention. The current code ends with failed(name, ok1 ? unpacker.errorString() : error). If our open succeeds but unzip or bsdtar fails, that reports the archive layer's error string, which may well be empty and does not describe the failure. In the loop I return right after a failed Open with its own error. The layer's result goes into its own flag, and its errorString is kept separately. If a peer fails and the layer did not, the message says a peer failed. Otherwise it carries the layer's error. The ZipArchive object is built fresh in each run, so no state from a previous extraction carries over.

The header comment at the top of the file should say that the open figures are medians of five runs, so anyone reading the output knows what the numbers mean. The new comment on the open block also states what stays outside the timing. The save part is untouched and stays a single measurement. The report lines remain as they were and only receive medians.

This benchmark is the check itself, not a unit test. What it has to guarantee is that every one of the five opens yields the full node count and every peer extraction succeeds. A failure in any run should stop the benchmark with a meaningful message rather than let a bad sample into a median. The parallel loading and shared decoded rows elsewhere are what these steadier figures are meant to judge. Their correctness is covered by the large-branch load test, not here.